Some source lines are wrapped in ways that don't match the project's formatter settings. A few lines run past the column limit, and some short statements are split across lines when they would fit on one. This makes diffs noisy whenever someone runs the formatter. Reformat the code so it matches what the formatter produces, with no change in behaviour.

In frmGrain, UnknownTypeShown splits its return expression over two lines even though it fits within the column limit. AddExtraColumns does the opposite: the find query is declared on one line that runs past the limit. Across the project there are more cases of the same drift. Long SQL string literals passed to scalar, run or Exists overflow the limit, one include pair is out of alphabetical order, and a one-line test helper is too long. All of these look like edits that were never passed through the formatter.

I am only changing whitespace, line breaks and include order. I leave the SQL text, the bound parameters and the conditions exactly as they are, so I rewrap around the string literals and never split them. The find query moves onto its own line after the assignment, and the return expression goes back onto a single line. The includes get sorted. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.